Composing a part's moov holds more memory than it needs to. For each track, the chunk offsets are first collected into a vector sized to the part's chunk count. The whole trak is then built on top of that. On top of both, the previous trak's buffer is still held in the output. For long parts with many chunks, the peak is several large buffers at once, even though each offset could be written as soon as it is known. Peak memory when writing a part should be close to the size of one trak, whatever the part's length.

Right now trakOf walks every sample of the part in mdat order through eachSampleInOrder. It keeps a running byte position that starts at layout.dataStart(). Whenever a sample belongs to track t and is either the part's first sample (p.begin) or the start of a run, it pushes that position into a chunkOffsets vector reserved to p.chunks. Only then does it call composeTrak. composeTrak writes tkhd, the sample tables and finally stco or co64 from that vector. So for the whole time the trak is being assembled, the full offset list sits in memory next to it. For a long part that is a second buffer of the same order as the stco box itself.

The fix is to do the walk inside composeTrak, at the point where the stco/co64 box is written. I write a zero placeholder for the entry count and remember where it sits. The same callback then writes each offset straight into the output: put64 when layout.wideOffsets is set, put32 otherwise. It counts entries as it goes and patches the count afterwards with setBe32. The chunk condition and the position update by the size of each sample's own track, m_movie.tracks[r.track].size(r.sample), stay exactly as they are now, so the bytes produced should be identical. The other approach the code suggests is to keep the vector and free it earlier. That doesn't help, because the list is needed right up until the box is written. Counting entries during the walk, not reusing p.chunks, keeps the count true to what was actually written. The existing check in trakOf, which compares trak.size() with p.trakBytes, still catches any disagreement with the layout.

The second holder is in composeMoov. After flush() is called, out still holds the previous trak's storage, and it stays allocated while trakOf builds the next one. Setting out to a fresh Bytes there gives that memory back before the new trak allocates. The swap that follows then moves the new buffer into place without copying. I'm assuming flush has consumed out by that point, since the comment says out is empty at the swap. That deserves a quick check.

The signature of composeTrak loses its chunkOffsets parameter, and its declaration in the header changes to match. trakOf becomes a thin wrapper around composeTrak and the size check. Any other caller of composeTrak would need the same adjustment, so I should search for one.

A test should compare output before and after on parts of several kinds. It should include a part whose first sample falls in the middle of a run, so that the p.begin case counts. It should include tracks that use 32-bit stco and ones that use co64. It should include a track with interleaved chunks from other tracks, and one with a single chunk. The checks are that the stco entry count is patched correctly, that every offset points at the sample's real position in mdat, and that the trakBytes check still passes.